Opening a bounded whole view on a large table is slow. When the view has more rows than the whole-view limit, we still read every column of limit-plus-one rows, then throw them away, count the matches and switch to a sparse view. Wide text columns make that wasted read costly, on both SQLite and PostgreSQL. Deciding between a whole view and a sparse view should be cheap, and a filter the engine has to scan for should not cost noticeably more than one scan. Small views must still load fully, in key order.

Today, when fetchView has a key bound, it appends "key <= ?" to the view's where clause and calls readRows with a limit of wholeViewLimit() + 1. If more rows than the limit come back, it runs SELECT COUNT(*) with the same bounded condition, clears rows_ and view_, and records sparse_, serverCount_, serverMaxKey_, sparseWhere_ and sparseBinds_. A large view therefore pays to fetch and normalise every column of limit-plus-one rows only to drop them. That is the expensive part when rows carry long Persian text fields like the letters benchmark fills in.

The decision itself needs only the keys. So I'll first select just the key column under the bounded condition, ordered by key, with the dialect's limitOffset of wholeViewLimit() + 1. If that returns more keys than the limit, the view goes sparse exactly as before, with the same COUNT query and the same sparse fields. No full row has been read. If it returns the limit or fewer, I load those rows by key with a new helper, readRowsByKey. It selects all columns WHERE key IN (...) ORDER BY key, one block of kBlock keys at a time so the placeholder list stays bounded. It normalises each value like readRows does and sets original equal to values. I considered keeping readRows with a limit and only trimming the columns, but readRows fills whole rows by design. The key-first shape also means the filter is evaluated once, in the key query. The follow-up reads go through the key, which the engine can probably serve from its index.

Because the key query is ordered by key and blocks are read in ascending order, the result is ascending. So readRowsByKey can set keysAscending_ to true directly instead of comparing neighbours as readRows does. Both the key query and each block query check lastError() and go through throwSqlError with the table name, so a failed read still reports. The COUNT query is left as it was. An empty key list runs no block query and leaves rows_ empty. A view of exactly wholeViewLimit() keys stays whole, since the test is keys.size() <= wholeViewLimit(). A row deleted between the key query and the block read simply goes missing from the result. A row that changes and no longer matches the filter is still loaded, because the block reads don't repeat the where clause. That window is small, but worth knowing about. Before relying on this, I still need to check whether readRows does anything besides fill rows_ and set keysAscending_, such as resetting view_ or sparse state, that the small-view path would now skip.

readRowsByKey has to be declared as a private member next to readRows in the class header. The letters benchmark is worth running before and after on both backends, and its fill routine is being moved into a shared bench helper. A "ready" line printed to stderr when DABIR_REPORT_READY is set lets start-up be timed from outside.

Tests should pin down several cases. A bounded view under the limit loads every matching row, with all columns and in ascending key order. One at exactly the limit stays whole. One just over the limit becomes sparse with the right serverCount_ and serverMaxKey_. A whole view with more keys than kBlock spans several blocks without losing or reordering rows. An empty filtered view comes back empty. Each case should run on SQLite and, when a server is configured, PostgreSQL.